Several test lambdas chain two side effects with the comma operator, as in "rescued_ = true, kill(...)". It works, but it reads like a slip, hides the order of effects and invites warnings. Each step should be its own statement so the intent is plain.

In this hang fixture the rescue timer's lambda sets rescued_ and then SIGKILLs the simulator in one comma expression. PlayWelcomeAndClose's timer lambda does the same when it records closeAsked_ and posts the close. The comma operator does evaluate left to right, so the behaviour is correct. Still, a reader has to stop and check that the comma is not a typo for a semicolon. A linter may also flag a discarded left operand. The same pattern turns up in the comm port and grid/keys tests, so I want to fix them all together and keep the style consistent.

Splitting each expression into two statements keeps the same order, so nothing observable changes. I am not wrapping these in helpers, because a semicolon already says what I mean. The watchdog case elsewhere needs a little more care. Its flag assignment sits inside the try block, and it belongs before the try, since only OpenPort can throw. No new test is needed. The existing tests already check rescued_, watchdogFired and the click counts, and they should pass unchanged.